When the compact panel is the chosen mode, showing the batch-print panel (for example after cancelling a range pick or after marking print areas) does not actually bring up the compact panel. The full-panel path also shows nothing. The panel call should bring up the panel the user chose, so they land back where they expect.

Today vexBatchPrintPanelShow clears the range overlay and, when the compact panel is not wanted, hides the return window on the main thread, and vexBatchPrintPanelReload only does the latter. Nothing brings up either panel. vexBatchPrintProShow only traces. vexBatchPrintPanelIsVisible always returns false. So the test where the compact panel is chosen and the range pick is cancelled ends with the vexBatchPrintPanelShow trace and no panel. I want the show path to branch on vexBatchWantsLite. In the compact case it calls showLitePanel and returns, because that panel's own show puts the return window away. In the full case it hides the return window and shows the full panel, both on the main thread. Reload behaves the same but shows the full panel with false. ProShow clears the lite-mode default and hides the compact panel. Return brings up the full panel's home screen before showing it. Shutdown also has to close the full panel. The visibility query needs a main-thread dispatchSync when it is called off the main thread.

In this test file I pin down the order of the traces. vexBatchPrintPanelShow comes second to last, and vexBatchPrintLiteShow comes last. That shows the compact panel really appears after the range is handed to it. The print-area-marks test gets the same trailing line. The command-handler test needs each handler to start with no panel open. It also has to strip the full panel's plot-style line that each load of its rows adds, so that test still compares only the handlers' own lines.